Tight loops in the interpreter run slower than they should. Counting loops, float and int arithmetic, array reads and writes, and calls into library functions all go through paths that the compiler lays out poorly, with rare error handling mixed into the common case. A float result just computed and then stored into an array also seems to stall. I want these common cases to be faster without any visible change in behaviour. Results, error messages, the to_s fallback, field and ivar accessors, and the per-jump budget must all work exactly as they do now.

Today the binary-arithmetic macro builds a whole Value with Value::Float and assigns it through RA, then falls through an if/else chain: both Float, both Int, mixed numbers, and finally ArithAt. I_FORLT and I_FORLE share one case. On every iteration it asks GetOp(i) which comparison to use, and it carries the non-Int step (Arith with I_ADD, then Less or LessEqual) inline. Its back jump goes through JUMP_BY, which probably decides from the sign of the offset whether to charge the budget. CallNative holds the argument-count raise, the foreign-receiver handling with its to_s conversion, and the four accessor kinds, all inline ahead of the one case that matters most: calling n->fn.

I think the cause is code layout and data movement, not the algorithms. The compiler cannot tell which branch is common, so cold raises and slow calls sit in the middle of hot paths. Assigning a whole Value to make a Float routes the float through an integer register. Array stores have a subtler problem. Arithmetic writes a register as a separate tag and payload. I_SETINDEX then copies that register as one wide load, which cannot be forwarded from the two narrower stores and has to wait until they reach the cache.

My plan has several parts. I add an expectation hint, a no-op on compilers other than GNU-style ones. A small helper tests that both operands have a given tag. Another writes only the tag and the float. A field-by-field CopyValue in the Value header handles the array store. The loop step becomes a macro instantiated once per opcode, with the comparison operator and inclusiveness fixed at compile time, and the non-Int step moves into a noinline function. Since a taken loop jump is always backward, the loop jumps with a macro that always charges the budget, saving the sign test. In CallNative, the argument-count raise and the foreign-receiver handling move to cold functions, and the accessor switch moves to a noinline function, so the function call itself stays short. Profile-guided builds would get some of this too, but they cannot be relied on for every build.

Several details need care. SetFloat leaves the rest of the payload stale. That is fine only if nothing reads more than f from a Float, so I should check the hashing, equality and GC code. CopyValue copies only tag and o, so I have to confirm that o covers the whole payload and that Value has no other members. The accessor switch treats its default as NK_IVAR_SET, which holds only if the accessor kinds are exactly field get, field set, ivar get and ivar set, besides NK_FUNCTION. ForeignReceiver ends in Raise without a return, so Raise has to be noreturn. The Int step must keep its wrapping unsigned add, and SAVEPC must still come before the slow step so that errors from a user-defined op_add point at the loop.

Other array-store sites, and perhaps register moves, may have the same stall. I should look at them, even if I only fix I_SETINDEX for now. The hint macro has to be defined in both branches of the compiler check.

Tests should pin down the behaviour that must not move. Both loop forms should run with Int counters, Float counters or limits, and an object counter with op_add, at boundary limits for both < and <=. Budget exhaustion must still fire inside a counting loop. Wrong argument counts to natives must keep the same message. Calling to_s on a foreign receiver must still convert, and other methods must still raise the type error. Field and ivar accessors need get and set tests. Mixed Int/Float arithmetic should be checked, and so should an array element read back after a float is stored into it straight from arithmetic.